Search results and problem entries in the mission results view carry a file and a line, but no column, and the line is not exposed to consumers through a dedicated role. Anything that wants to jump to the exact spot, such as opening the file in an editor at the right position, has no precise place to go. Results should provide both line and column so navigation lands on the match or problem.

MissionResultsModel builds its Row entries in matchRows and problemRows. Each Row holds file and entry indices, a path, a key, a line, display text, and a highlight start and length. data() serves start and length through MatchStartRole and MatchLengthRole, but has no role for the line, and a column is never stored at all. A match already knows its column (match.column), and MissionFolder::Problem has a column too. The information is simply dropped when rows are built. So I add a column member to Row, fill it, and answer two new roles, LineRole and ColumnRole, in data(). The header needs the new role enum values and the new Row field. The field should default to something sensible, since some aggregate initializers leave it out.

For matches I pass match.column as it is. For per-file problems I clamp with std::max(1, problem.column), because a problem may report 0 or a negative value when its column is unknown, and a 1-based column is easier to navigate to. That needs <algorithm>. Scan-wide problems have no file index, and I leave their initializer without a column, so they fall back to the Row default. I still need to check that the default is what a consumer expects. Tests should check that a match row returns its match column under ColumnRole and its line under LineRole. They should also check that a problem with column 0 reports 1.